The test helper for talking to a game through the tunnel only does one-shot echoes. It connects, sends a single message, reads the reply and closes the socket at once. The new scenario where two clients play together needs the guest's game connection to stay open. While that connection is alive, the test has to check that both windows list the players with their statuses "create" and "join". We need a way to hold a client connection open for a scope and exchange messages over it. The existing one-shot echo tests must keep working unchanged.

Today echoThrough does everything in one call. It resolves host:port with getaddrinfo, opens a socket and sets 10-second send and receive timeouts. It connects, sends the text and then loops on recv until at least text.size() bytes have arrived, the peer closes or a read fails. After that it frees the address info, closes the socket and returns whatever came back. Because the socket is closed before the function returns, a test cannot observe anything that depends on the connection still existing. The two-clients scenario needs exactly that: it waits for playerStatus to show "create" and "join" in both windows while the guest's game is connected.

I will split the helper into an RAII class, GameConnection. The constructor does the resolve, socket, timeout and connect steps. The destructor closes the socket. exchange(text) does one send followed by the recv loop and can be called repeatedly on the same socket. Copying is deleted so that two objects never close the same descriptor. I prefer this to adding an open/close pair of free functions, because the test can scope the connection with a block: it stays open for the player-status checks and closes when the block ends. echoThrough then becomes a one-liner that builds a temporary and calls exchange, so its signature and behaviour stay the same for the existing callers.

The edge cases sit in the constructor's failure paths. If getaddrinfo fails, m_fd stays -1 and nothing is allocated, so there is nothing to free. If connect fails, I close the socket and reset m_fd to -1, and I still free found. exchange returns an empty string when m_fd is negative or the send is short, matching the old "empty when the connection failed" contract. I keep the check that socket() itself succeeded out of scope, as the old code did. The receive loop keeps its old stopping rule: it stops once as many bytes as were sent have arrived, so a reply split over several recv calls is still gathered.

The new RoomTest case is the main check. It asserts that exchange("place 3 4 red") echoes back exactly, and that while the connection lives both windows report player 0 as "create" and player 1 as "join". The existing echoThrough-based tests then cover the unchanged one-shot path. The other file also needs the QCheckBox include for the password checkbox.